When someone types a letter or a minus into the number-of-persons box on the booking form, the keystroke simply disappears. The user gets no word about why. They should be told in the status bar that the number must be a whole number and cannot be negative, so the input does not seem broken.

Today Antalpers is a plain QLineEdit with a QIntValidator(0, 999999). The validator silently refuses anything that is not a digit. Typing "4x2" leaves "42", which is right, but nothing tells the user why the "x" vanished. A minus is refused the same way. Other numeric boxes are probably being moved to a MaskedEdit control that explains refused keys, for example the fee and capacity boxes on the item forms. So I'll build Antalpers as a MaskedEdit with format "0" and field name "The number of persons" instead of adding a message path to the validator. That keeps one shared wording across forms, and QIntValidator and its include can go. The fixed width and object name stay as they are.

The test should keep the "4x2" → "42" result. After the letter, the status bar should show "The number of persons must be a whole number, such as 12." A minus should give the separate negative message. Exactly two messages should appear in total, so no refusal goes unreported and none is reported twice.